The noise and effect dialog tests still hold a hand-written test for the mosaic dialog. It checks the window title, the size slider's range and ticks, how typed sizes are corrected, the live preview, and the single "Efecto Mosaico" undo step. The catalog-wide command test now checks every declared command from its declaration, so this test repeats that work and must be kept in step with it by hand. The mosaic-specific test should go.

Today MosaicBoundsItsSquareBlockByTheImage opens a 70×50, 24-bit random image and builds a CMosaicDlg. It checks the title "Efecto Mosaico a mosaico.bmp" and a size slider running from 1 to 25 with a tick interval of 3. Typing "400" gives 25, "-2" gives 1 and "6.9" gives 6. The preview must equal Mosaic(6, 6) on the original, accept must leave one history entry labelled "Efecto Mosaico", and Undo must restore the original. Much of this now lives in the catalog test. For every declared command it opens the dialog with the declared title, checks that "Cancelar" leaves the image alone, and checks that "Aceptar" gives exactly what the declared calls give with the dialog's arguments, in one labelled undo step, which it also replays through `velora apply`.

That makes the title, result and undo-label checks here redundant. They would also have to be edited twice whenever a declaration changes. The sibling suites are dropping their matching per-dialog tests for the same reason, such as the alpha-channel test and the depth dialog's title check. So I remove the whole test instead of trimming it.

The one part the catalog may not reach is the clamping of typed sizes and the upper bound of 25. That bound is probably tied to the image's smaller side. I need to confirm that the declaration, or the catalog's own driving of the arguments, still pins that bound; if not, it deserves a small focused test. I also want to check that the remaining tests in this file still need the mosaic dialog's header and the shared helpers.